Azerbaijani objects of verbs of liking come out with a wrong "the". "Mən pişikləri sevirəm" should read "I love cats", and "Çayı xoşlayır" should read "He likes tea". When the object is a plural or mass noun, it names the kind, not particular things. A countable singular ("kitabı sevir", "loves the book") and a determined object should keep their current translation.

Right now the accusative case marks a noun as definite. The article pass then gives it "the" whatever the verb is. That is right for "almaları yedim" ("I ate the apples"). With sevmək or xoşlamaq, though, a plural or mass accusative refers to the whole kind. The article flag digit already carries '1' for a mass noun and '2' for an own-article noun. I'll add a third value, '3', for an object naming its kind, plus the code strings for a plural accusative noun and a plain accusative noun. A small pass after predicateNounArticle can then set that digit.

The pass has to skip several cases: a comma after the object, a name, a noun determined by the previous word, and English that already opens with a determiner. That way "bu kitabları" and "onun kitablarını" keep "these" and "his". It should also look past one degree adverb before the verb, as in "çox sevirlər". For the set of liking verbs I'll reuse IngInfinitiveVerbStems rather than start a new list. Whatever renders the article still needs checking, so that it treats '3' as "no the".

Tests should cover:
- plural, mass, and adverb-separated objects losing "the"
- a countable singular keeping "the"
- determiners staying in place
- a non-liking verb keeping "the"